Pushing a literal in the interpreter still does avoidable work on every execution. Each push checks whether the literal is a small whole number and builds the integer form on the spot. Every operator or built-in that later reads the value then has to classify it again. Literal pushes happen in hot loops, so this per-push and per-use cost adds up. The wanted outcome is a push that copies a value prepared and classified once when the program starts, with no change to the values scripts see.

Today `run_program` fills two side arrays for the literals: `ints` holds the 32-bit value and `is_int` says whether it applies. A literal qualifies if it already has `kInteger`, or if it classifies as `kWhole` and `small_integer` accepts it. The `op_1` handler tests `idx < in.literal_ints_count && in.literal_is_int[idx]`. It then builds `integer_constant(...)` or `borrowed(...)` on each push, and the pushed value is unclassified. I plan to replace both arrays with one array of prepared `Value`s. Each entry is the integer constant, or the borrowed literal when it does not qualify, and I call `classify` on each entry once at startup. The handler then only does a bounds check and a copy. I keep the fallback to `borrowed(in.prog->literals[idx])` for indices at or beyond `literal_ints_count`, as the current code has it.

This also needs the instance structure changed, probably in a header. `literal_ints` and `literal_is_int` are replaced by `literal_pushes`, and any other readers of the old fields need a look. I should confirm that a copied `Value` keeps its classification flags, and that `borrowed` entries stay valid for the life of the program's literals. A test should check that whole-number literals, non-canonical numeric strings and plain strings all push the same values as before. It should also check that arithmetic on literals still takes the integer path.